While one track's take is still rendering, a recording that sets the tape's length keeps the tape held until every track's take has rendered and the whole recording commits as one step. One slow disk therefore stalls the tape and every other track's commit. The tape should start as soon as the length is known from takes that have already landed. The length-hold test has to accept that only some takes may have landed when the tape runs, and it still has to check that the length matches them.

At present the processor commits every track recorded since the last commit as one "Record Audio" transaction, and only once the transport has stopped and no take is open or rendering. The length-hold test depends on that. After releasing the render it expects four take files and compares the tape length to track 1's end, on the assumption that all takes are in. Under the new per-track commit, the tape runs once a take that kept audio and reaches as far as the recording went has landed, or once every take has landed. Later takes join the step if it is still the newest in the history. So by the time the pump sees the tape running, some takes may not have finished yet.

I'll drop the file-count check and the fixed comparison against track 1. Instead I'll walk tracks 1 to 4 using the events each track recorded. For every track whose `finished` count is 1, the tape length should equal that track's end within 0.01, since every take reaches as far as the recording went. I'll also require that at least one take landed. The single length set, the single "Record Audio" step and the length being above 0.9 all stay as they are, along with the later check that the waiting press records. The header comment has to say the hold ends when the length is known, not when the recording commits.

The pass-bounds tests need the same loosening. A take held through later punches now belongs to the step of the punch it began in, so one undo no longer reaches back to empty clips. A small helper that undoes every "Record Audio" step at the top of the history and returns how many it undid covers this.